When a label in the label control is translated into a longer text (German "Laufwerkliste", for example), it is wider than its place and runs into the suffix and the control beside it. Long labels should instead be drawn in a smaller font until they fit, down to a minimum of 8 points. Short labels should keep the normal 12-point size, including when a short label replaces a long one.

Today LibLabelControl creates its label with MakeText in a frame whose right edge is divider − 12 when there is a suffix and divider − 2 otherwise. SetLabel only calls SetText, so the text keeps whatever font it has, whatever its width. A long translation is wider than that frame and spills over the suffix. I could clip the text or widen the frame, but the divider is fixed by the caller, and clipping hides words. Shrinking the font keeps the whole word readable. I'll add a helper that first resets the font to 12, so a short label after a long one grows back. It then steps down one point at a time to 8 while StringWidth exceeds the bounds width plus one. I call it both after construction and in SetLabel. SetLabel also needs an early return on a null fLabel. Text still too wide at 8 points is drawn at 8 and may still overlap; I accept that floor.

The test should set a long label and check three things: the size is below 12, it is at least 8, and the width then fits. Setting "Folder" afterwards should restore exactly 12.